The Qt message-box code is hard to read in a couple of places. The record that pairs a button's label, result id and Qt role has a name that says nothing about what it describes. The LSan suppression hook and the loop that adds buttons each cram their work onto one over-long line. I'd like the button record named for what it is, and the long lines wrapped to match the rest of the file. No behaviour should change: same buttons, same roles, same result ids, same default-button handling, same suppression string.

Today `IconFor` picks the icon, and `ButtonsFor` returns a vector of small structs, each holding a label, a Win32-style result id such as IDOK or IDRETRY, and a `QMessageBox::ButtonRole`. The dialog code walks that vector and calls `box.addButton` with the Latin-1 text and the role, and keeps each returned `QPushButton*` paired with its id. It then reads the default index from `MB_DEFMASK` shifted right by 8, falls back to 0 when that index is out of range, and sets the default button.

The struct is called `ButtonSpec`, and the loop variable is `spec`. That reads like an abstract specification, not a button in a message box. I'm renaming the type to `MessageBoxButton` and the loop variable to `button`, so `button.text`, `button.role` and `button.id` read naturally at the call site. Once renamed, the `emplace_back` line gets longer, so I wrap the id argument onto its own line. The suppression hook becomes a normal three-line function body, with the same string and the same `__SANITIZE_ADDRESS__` guard. I considered dropping the struct and using a tuple or pair, but named fields are clearer than positional access, so only the name changes.

The struct is defined inside the file's implementation, so any other reference to the old name probably sits right here. I still need to grep the project to confirm nothing else spells `ButtonSpec`. The edge cases need no new logic: the out-of-range default still falls back to the first button, and the per-type button lists stay identical. A test should pin down, for each `MB_TYPEMASK` value, the order, labels and roles of the buttons, the id returned when each is clicked, and that a default index beyond the button count selects the first button.